A join that goes disk by disk cannot rebuild missing or damaged pieces from the recovery files. All it does today is tell the user to copy every piece and recovery file into one folder and join from there. The join should rebuild on its own by asking for the recovery files after the last piece, and the disk question should say when a recovery file goes in the drive.

Today JoinJob sets no recoveryFiles_ when pausing, so LeavePiece refuses to pass over a bad piece. The outcome then carries recoveryNeedsOneFolder, and OutcomeText adds the Extra::RecoveryNeedsOneFolder advice. I am making the join gather the recovery files after the last piece. That means the disk question needs one more line saying that a recovery file goes in the drive. The engine gets its texts only through a callback keyed by EngineEntry::Id, and the catalogue has nothing for this new line. I am giving it an id outside the catalogue's range, 100001. In this header I declare EngineText(lang, entry). It answers that id from the Extra table and hands every other id to Catalogue().Text. The CLI's engine callback switches to it, and the test texts get an English case.

The Extra row RecoveryNeedsOneFolder goes away, together with its three translations and its use in OutcomeText. The new RecoveryFileInDrive entry gets a row of its own at the end so the one-row-per-text static_assert still holds. Tests should check three things. EngineText returns the new line in each language. It gives the same text as the catalogue for an ordinary id such as ChangeDisk. And a disk-by-disk join with a damaged piece prompts for the recovery file and then rebuilds the piece.